When merging recordings, the writer thread waits on workers and is woken every time a single block of the recording it is writing becomes ready. Because writing is faster than preparing, it wakes, writes one small block, and sleeps again, and these wakeups cost more than the writing. The writer should be woken less often: only once a useful amount of data is prepared, or once the recording is finished.

In mergeLines, a worker that appends a block sets wake when writerWaits is set and its recording index i equals writing. The writer, finding p.blocks empty and p.finished false, sets writerWaits and waits until blocks is non-empty or the recording is finished. So each block the workers produce while the writer is idle costs a notify and a context switch, and each wake lets the writer drain only that block. I am adding a threshold, kWakeWriterAt, set at one megabyte. A worker notifies only when p.held reaches it, and the writer's wait predicate uses the same test, p.held at least the threshold or p.finished. The two conditions have to match. Otherwise the writer is woken and goes back to sleep, or a notify is lost.

The threshold must stay below kPreparedPerWorker. Workers stop preparing at that cap, so if the threshold were higher the writer would wait forever. A static_assert enforces this. The finished case still wakes the writer for a short tail, and the later p.blocks.empty() check still ends the loop. I should check that the worker signals on finishing too, that held counts bytes in the same units, and that the writer reduces held as it writes. A test should merge recordings both smaller and larger than the threshold and confirm that the output is complete and that the run does not hang.